When the setup options panel opens while the mouse pointer is not moving, its check boxes (such as the desktop shortcut and join options) look empty even when they are ticked. They only show their real state once the pointer moves. Opening the panel should show every control's true state straight away, so users are not misled about what is selected.

ShowOptionsPanel loops over accept_, licenceLink_, browse_, desktop_, join_ and experienceLink_, typed as CommonCtrl*, and calls SetEnabled and SetVisible on each one. A control that is enabled again keeps drawing its disabled look until it handles a mouse move. The check boxes probably have no disabled picture, so with the panel opened under a still pointer they are drawn as empty boxes. The fix is to reset each control's visual state when the panel is shown. I can do that by calling OnMouseMove(-1, -1), with coordinates outside every control, so each control settles into its normal look as if the pointer were elsewhere.

OnMouseMove belongs to ButtonCtrlEx, so the list has to hold ButtonCtrlEx*. The compiler checks that each of these members really is a ButtonCtrlEx, because the list will not build otherwise. The reset runs only when shown is true, so hiding the panel behaves as before. Giving the check boxes a disabled picture would not help, because the stale look would still be the wrong one. A test should open the panel without moving the pointer and confirm the checked boxes show their checked picture.